The settings session mixes two jobs. It keeps the values shown in the window and the "changed" state, but it also picks, reads, parses, writes and watches the settings file itself. That makes it hard to test without touching disk, and it leaves file concerns (the current path, the last saved bytes, the file watch, save refusals) tangled with window behaviour. The session should only take already-read values and a path for the title, then set up sound, volume controls and the changed mark. Loading from and saving to disk should live outside it, with behaviour unchanged for users.

Today `SettingsSession::load` checks the file name with `hasSettingsFileName` and reads the file through `readRegularFile`, telling the user when either step fails. It then hands the bytes to `loadBytes`. That function parses them with `readSettings`, clears the values, sets sound to 1, runs `checkSound`, applies the model and stores `currentPath_`. It then checks sound again, records `soundOn_`, clears `changed_`, builds `baseTitle_`, fills `base_` with the raw bytes and values, and points `watch_` at the path. `reload` and `write` do the same kind of mixed work. `write` serializes, writes atomically, turns an `EncodeError` into a refusal message, updates `base_` when the target is the current file, and optionally re-applies the values. So the session owns parsing, atomic writes, path comparison and the file watch as well as the window state.

The cause is plain: file I/O and window state share one class, so none of the value handling can be exercised without real files. I want the session to keep only the part that is about values. That part is resetting, the sound default, both `checkSound` calls, `soundOn_`, the cleared `changed_` flag and the title. I'll give it a single entry that takes an already-parsed `SettingsModel` plus the path used for the title. Passing the model rather than bytes matters: parsing with `fontPagesValue` and the debug log then belongs to whoever reads the file, and the session stops needing the reader header. Its includes for atomic file writes, file helpers, the file watch and the settings reader all go.

I'll keep the order inside the new load exactly as `loadBytes` has it. Sound is set to 1 and checked before the model is applied, so a file without SOUND still shows the volume controls. Then sound is checked again and `soundOn_` is taken from the applied value. `changed_` ends false. The title still uses `QDir::toNativeSeparators(path)`. `clearMark` after a reload and after a successful write becomes the caller's job, so the new owner of those paths has to remember it.

The per-file lookups `soundRow()` and `languageRow()` are lazy `keyIndex` calls on names. Other code is already moving to fixed row constants, such as `kAccountNameRow` in the account session and `kSoundRow` and `kWaitRetraceRow` in the reader. I'll use `kSoundRow` and `kLanguageRow` here in `runChangeHandling`, `checkSound` and `soundChanged`. It still needs a look that those constants really equal the catalogue positions of SOUND and LANGUAGE.

Elsewhere, every caller of `load`, `reload`, `write`, `valuesToWrite` and `isCurrentFile` has to move to the new owner of file handling. `currentPath_`, `base_` and `watch_` probably leave the session's header along with those declarations. The writer no longer takes account keys, so the CD-key override that `valuesToWrite` did has to be applied to the model before serializing. The refusal text also needs to cover the writer's new control-character problem, since the old mapping only told a line break apart from everything else.

Tests can now drive the session with a built `SettingsModel` and no disk. They should pin down these points. Loading a model with sound 0 hides the volume controls and leaves `soundOn_` false. Loading with sound 1 shows them. Loading always leaves the session unchanged and sets the title with native separators. A later edit to the language row marks nothing, and an edit to the sound row goes through `soundChanged` rather than `markChanged`.